The audio page's balance slider does not reliably reach the system output. Moving it should silence one channel and keep the other at the player's volume. A balance saved from an earlier session should also be applied to the output at start-up once the system mixer answers, and it should keep the output's current volume rather than change the overall level. The stored volume should still match what the output reports. Today the balance depends on whatever volume the mixer happened to report last. Before the first report it can be lost or applied over the wrong level.

Right now AudioOutput::setBalance hands the balance straight to SystemMixer::setBalance. The mixer then takes the volume from its last report. If no target is pending and a report exists, it uses that reported volume, capped at 100. If there has been no report yet, it sets balancePending for a non-zero balance, pushes, and waits. Nothing asks the server for a fresh value, so a balance set early at start-up can sit waiting. A later move of the slider rides on a reported volume that may be stale. The output's level has no clear source of truth.

I will give SystemMixer::setBalance an optional percent. AudioOutput passes its stored volume(), which follows the mixer, and only when mixer_.available(). When a valid percent in the range 0 to 100 is given, it becomes wantedPercent directly. Without one, and with a non-zero balance, the mixer marks the balance pending and queries the server, so it rides on the next report. I keep the fallback because other callers may not know a player volume. Any reporting path that clears balancePending probably needs a check so a queried report really pushes the channels.

The tests need a helper in TestSink that reads every channel's percent from the first line of pactl get-sink-volume, in channel order. The existing test gets extended on the AudioTrackBar5 slider. At 100, settings should store 100 and the sink should read 0 and 30. Back at 0 it should read 30 and 30. A new start-up test stores a balance of -100 and sets the sink to 40 before start. After the mixer answers, the channels should reach 40 and 0, and the stored volume should stay 40, which proves the balance did not change the level.